Timeline tracks can only drive a single float today: a "Float" node, a float slot, or one component (.x, .y or .z) of a vec3 slot. Animating a colour, a position or any vec4 value takes one track per component, and a vec4 slot cannot be reached at all, not even its .w. Keys can now hold 3 or 4 numbers, so a track should be able to write a whole vec3 or vec4 slot, or a "Vec3" or "Vec4" node, in one go. It should also reach any vec4 component. When a track and its target don't fit, the error should say why.

Right now `TrackWriter::Bind` knows three shapes. With no `value`, the node must cast to a `StaticValueNode<Float>` and is written directly. With a plain slot name, the slot must be Float and fed through `Behind` by a float value node. With a ".x/.y/.z" suffix, the slot must be Vec3, and I keep a `vectorSource`/`vectorTarget` pair plus a component index. `Write` evaluates one curve. It sets the float, or reads the vector, patches one component and writes it back. Anything else falls into a message that only mentions floats and vec3 components. The curve side now keeps one keyframe curve per number of the key, up to its `MaxWidth`. It takes a component argument in `Evaluate`, so the writer is the missing piece.

The deciding input is the track's width, not the slot alone. I take `width` as 1 for a ramp, because a ramp is a single pair, and `track.width` otherwise. Every binding rule then matches width against type. With no `value`, I try all three casts and accept the one the width asks for: Float for 1, Vec3 for 3, Vec4 for 4. For a directly written node the source is the node itself, so `vec3Source = vec3Target`, and likewise for vec4. With a component suffix, the width must be 1. I accept 'w' besides 'x', 'y' and 'z', and map 'w' to 3. A Vec3 slot only takes components below 3. A Vec4 slot takes all four. Without a suffix, width 1 needs Float, 3 needs Vec3 and 4 needs Vec4, each fed by the matching value node.

I replace the single `vectorSource`/`vectorTarget` pair with separate vec3 and vec4 pairs rather than templating the writer. `Write` runs every frame and must stay a plain branch. One class with a few pointers keeps the part's track list simple. A negative `component` means "write every number". So the header has to change: new pointer members, `component` defaulting to a negative value, and `Evaluate` taking a `which` argument that defaults to 0 so float callers stay unchanged. That default-negative component is essential. The no-value vector path and the whole-slot path never set it, so I need to check the member's initialiser.

In `Write` I test `floatTarget` first, then `vec3Target`, and otherwise use the vec4 pair. On the no-value path the unused casts fail and stay null, so the order is unambiguous. The same goes for the slot paths, since they only fill one pair. I keep the read-modify-write for single components, so a track on "Tint.w" leaves x, y and z to whatever else feeds them. A whole-vector write evaluates each component from its own curve.

Edge cases: a ".w" on a Vec3 slot, a component suffix on a width-3 track, and a width-4 track on a Vec3 node must all fail cleanly. The message should name the slot's type, how many numbers the keys hold and the suffix, so the mismatch is obvious. A ramp on a vec slot without a suffix still fails, because width is 1. Beyond the writer, the field docs, the tool's key printing and the part's per-component `EvaluateTrack` all move with this.

Tests should pin down these cases. A width-3 track bound to a Vec3 node and to a Vec3 slot writes all three values at a key time. A width-4 track does the same on Vec4. A width-1 track on "X.w" of a Vec4 slot changes only w. ".w" on a Vec3 slot is rejected, and so is a width mismatch, with its message. Existing float and vec3-component tracks still behave as before.